The fuzz harness for the layout writer and reader, and the sources around it, do not follow one consistent C++ style. Function definitions put the opening brace on the signature line. Pointers and references attach to the type (`Item* item`). Some statements run far past the line width that other lines keep to, and trailing comments are spaced unevenly. This makes reviews noisy and mixes style edits into real changes. I want these files to follow one house style: brace on its own line, `*` and `&` next to the name, long statements wrapped, comments spaced evenly. Behaviour must not change.

In this harness, every function definition (`windowSide`, `asWritten`, `report`, `checkReadBack` and `LLVMFuzzerTestOneInput`) opens its brace on the same line as the signature. Pointer and reference declarators attach to the type throughout: `const layout::Item* item`, `float& v`, `FILE* sink`, `reinterpret_cast<const char*>`. One statement in `checkReadBack` puts a long `if` and its `report` call on a single line. The files that change alongside this one show the same habits: the other fuzzer, the layout output and parse code, its header, and the `ReadOptions` header, where trailing comments are padded into columns by hand. None of this is a bug. The problem is that the style is inconsistent and is not what the project wants.

The fix is formatting only. I put the opening brace of each function definition on its own line. Lambdas and control blocks keep theirs inline, for example `for (Item &item : graph.storage) {` and `walkPreOrder(root, [&written](Item *item, int) { ... })`. I move `*` and `&` to the name side everywhere, including casts and template arguments such as `std::unordered_map<const Item *, Box>`. I break the overlong `if (MaybeFailure e = Control_ParseLayout(...)) report(...)` so that the `report` call sits on the next line. I leave short guards like `if (item.hasBox) report(...)` and `if (size < 3) return 0;` on one line. I also leave the long `strtod` line in `asWritten` as it is.

I want a mechanical, whole-file pass, not hand edits here and there. Hand edits would leave the same mix behind, and the next real change would pick it up again. The same rules should apply to the other fuzzer, the output and parse sources, and the headers in the same sweep. That is where the trailing comment padding collapses to a single two-space gap, and where long ternaries and `fail(format(...))` calls wrap.

The risk to watch is changing meaning by accident. Every token must stay the same, and only whitespace and line breaks may move. String literals such as `"\n-- layout above: %s\n"` and the comment text must be left exactly as they are. Splitting an `if` body onto its own line is harmless here because each body is a single statement. The `if`/`else` pair in the other fuzzer's `layoutClientServer`/`layoutNested` call needs the same care: each branch is still one statement, so no braces are needed.

No new test is needed, since nothing behaves differently. What has to hold is that both fuzzers still build and run the same checks. Both should still reject unreadable layouts with the same messages, and the read-back and re-write comparisons should give the same verdicts on an existing corpus. Running the formatter a second time should produce no further edits, which shows the pass is stable.